A page on the CEF debugging endpoint that keeps sending WebSocket frames without end can hold an evaluation far past the deadline its caller gave. The same goes for the /json target list when the peer never stops sending. The stream's timer never fires when every read completes at once. Evaluations and list fetches should end in time whatever the peer sends. A flood of small messages should be reported as a protocol error. A flood of large ones should be reported as a timeout near the deadline.

Today `fetch_list` reads in chunks until it has a full response, eof, or an error. `evaluate` loops on `ws.async_read` and skips any frame that is not text, not JSON, or not an object, until the evaluation's reply arrives. Both rely on the stream's own timer for the deadline. That timer only ends a read that is waiting. When a peer keeps the socket full, every read completes at once, so the timer is never met. The only stops left are the byte caps (`kMaxListBytes`, `kMaxMessageBytes`). Those bound a single list or message, not how many messages a page may send.

I will compare `Clock::now()` against `deadline` after each read in both loops and return a timed-out Failure once it has passed. That is cheap and holds whatever the stream does. Small frames arrive so fast that a clock check alone would still burn CPU for the whole deadline, and a real page rarely sends endlessly. So `evaluate` also counts messages and fails with "too many messages before result" once the count reaches a cap. The cap has to be generous, because a page that logs a lot replays its console before the reply arrives. I count every message, text or not, because a binary flood is just as endless. Both checks go before the got_text filter.

The test should run a fake page that writes frames until its write fails, in two cases. With tiny frames it expects the too-many-messages error. With frames of several hundred kilobytes it expects "timed out". Each case should finish well within a few seconds of a 1.5 s deadline.